The power-cut test fixture repeats the same setup in several places. The code that mounts a card and drops an empty save.tmp beside save.sav is copied twice, and the copies have already drifted: one unmounts afterwards and the other does not. The steps that open a raw FAT volume on a card are also pasted into more than one helper, and other tests carry the same block. I want each of these done in one place, so the tests build their starting cards the same way and a fix to the setup reaches every test that uses it.

Right now the fixture builds an "empty save.tmp" card in two spots. One is shareSaveChainWithTmp, which mounts a StateCard over a copy of start_, changes into folder_ when the layout has one, opens save.tmp for writing, closes it and unmounts. The other is the oldSave branch of EveryCutKeepsTheLastGoodSaveAndEveryOtherFile, which does the same on withTmp but never calls fs.unmount(). So the two starting cards may not match: whatever unmount writes back goes onto one of them and not the other. The later checks on withTmp (entrySector and so on) read the card straight after that block, so any gap matters.

I'll move the block into one fixture method, addEmptySaveTmp(CardState&), based on the fuller copy that unmounts. The oldSave path will then unmount too. That is a small change in behaviour, but it is the right one: the layout checks should look at a card left the way a real run leaves it. I'll write a short comment saying the file stands for a copy that was cut before its first cluster was written.

Because the helper returns void and uses ASSERT_EQ, a failed assertion only returns from the helper, not from the caller. Both call sites therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise shareSaveChainWithTmp would go on to read entries from a card that never got its save.tmp, and the test body would check sectors of a file that does not exist. The failures from that would point at the wrong place.

The other copied code is the raw volume opening in entry() and fatSectorsOfChain(). Each sets v.device, attaches v.data, calls fat::findVolume into v.geometry, attaches v.data again and attaches v.fat. Another test's entryOffset has the same lines, so this belongs in the shared test header fat_checks.h as fattest::openVolume(card, v), returning a bool, and not as a private helper in this fixture. I need to include fat_checks.h here. One thing is lost: with a single EXPECT_TRUE, a failure no longer says whether findVolume or the FAT attach broke. I accept that for test setup. If it gets annoying, the helper can report the step itself later.

I'll leave the EXPECT-style (non-fatal) check in entry() and fatSectorsOfChain() as it is, since they return values and already went on after a failed open before. I'm not changing the order of steps inside the open: the helper should do exactly what the pasted lines did, including attaching v.data a second time after findVolume. The second attach probably resets the buffer after findVolume reads into it, so I'll keep it rather than guess it is unneeded.

For testing, the parameterised PowerCutTest run over every layout is what must still pass, and its checks pin this down. One checks that save.tmp sits in a different directory sector from save.sav exactly when tmpInNextSector says so. Another checks the old chain covers at least oldChainFatSectors FAT sectors. With the unmount now happening on the oldSave card, a change in the first of those results would show that the old copy's missing unmount mattered. The SharedChain start also needs to still end with save.tmp's entry pointing at save.sav's chain.